The update-check settings (the update server's host and port, and the home page an offered update opens) have no descriptions. Anyone reading or editing the settings sees only bare names, with no word on what server is asked, what reply it expects, or how long it waits. Each of these three settings should carry a short help text explaining its purpose and behaviour. Logging from the update check should also go through the same always-available logging path the rest of the game now uses, instead of checking whether a system log exists first.

Today the three globals g_updateHost, g_updatePort and g_homePage are statically initialised to their defaults. They are bound by three file-scope Basalt::cvar objects in an anonymous namespace, and these carry only a pointer and a name. There is nowhere to put a description. FlushLog also guards on Basalt::g_pSystemLog before sending each collected line. Elsewhere the project is moving every such call to Basalt::LogMessage, which takes no null check, so this file should follow.

Instead of adding a help string to each static cvar, I'll gather the three into a static table inside a RegisterUpdateSettings function and hand it to Basalt::CVarSystem::Register. Each entry then carries its default and a help text. The char buffers take their size from Basalt::cvar::kStringCapacity rather than a hard-coded 128, so they match what the cvar system expects. The globals now only hold their defaults once RegisterUpdateSettings has run. I'll note that in a comment. Whatever calls the registration has to run it before anything reads these values, including the update prompt screens that use g_homePage, and I still need to find where that call belongs. The host's help text has to be accurate. It should say the request is for /updates.txt over plain HTTP/1.0, that the reply line looks like "PL1: version 1.37", that versions compare number by number, and that the connect waits at most 4 s plus 2 s for the reply. I should check those figures against the request and timeout code further down the file.

A test should pin down that after registration each setting reads its stated default, that the help texts are attached, and that FlushLog still emits every queued line.